The server currently counts a guest as having made contact as soon as any TCP connection arrives, even one that sends nothing or asks for a path without the share token. Contact should only be recorded when a request actually presents the correct token. Otherwise strangers and idle sockets inflate the count and trigger guest notifications.

Right now the test opens a silent client and expects m_contacts to reach 1 from the connection alone, and a second connection merely waits via waitForConnections(2). So contact is counted at accept time. That is the cause: a connection that never authenticates, or that asks for some other path, looks exactly like the guest. I want to move the counting so it happens once a request carrying the right token in its path is handled, probably where the server resolves the token prefix. Counting connections gets simpler but stays wrong, so I won't keep it.

The test should pin down several cases. A silent connection must not count. A PROPFIND to a wrong token must get a status of 400 or higher and leave m_contacts at 0, even after a short wait. A PROPFIND with the real token must return 207 and count once. A second token-bearing client in the same server run must still return 207 without counting again. After stop and start, a fresh token request counts again, so the count reaches 2.